Recovery copies only work on POSIX systems today. The store locks each editor's folder with flock on a file descriptor and makes and lists folders with POSIX calls. The recovery folder and the temporary fallback are worked out from XDG_STATE_HOME, HOME and TMPDIR. On Windows nothing is kept, so what the operator typed is lost in a crash. The recovery store should behave the same on every platform the editor builds for. It should still offer, at the next start, only the folders left by editors that did not close properly, and it should never take a running editor's folder.

The header promises that a folder whose lock can be taken belongs to an editor that did not close properly. Today that rests on flock. TRecoveryStore holds an int LockFd on a file named "lock" inside its own <pid>-<random> folder, and IsOpen() means LockFd >= 0. Each TClaim likewise keeps an int Fd for a folder taken over from a dead editor. The kernel drops those locks however the process ends, which makes the scheme neat but ties it to POSIX. DefaultRecoveryFolder() and RecoveryFolders() hard-code the XDG layout and $TMPDIR or /tmp.

I want QtCore underneath, because the rest of the project already uses it and it runs everywhere. QLockFile is the obvious lock. It is not a kernel lock, though: it writes the holder's pid and takes over a stale lock when that process is gone. Its stale-lock timeout has to be kept out of it. An editor left open for days must never lose its folder just for being old, so the only takeover I accept is when the holding process no longer exists. I'll say exactly that in the header comment. I also avoid rolling my own lock with platform-specific code, because that would put back the per-system paths this change removes.

QLockFile creates its own lock file and removes it on unlock. So the lock should not live inside the folder it guards. I'll move it beside the folder as <pid>-<random>.lock. That also lets the folder be made under a dot name and renamed into place while the lock is already held, so a reader never sees a half-made folder that counts as unlocked. Anything that scans the root now has to pair each folder with its sibling .lock. A folder without one, or a .lock without a folder, needs a sensible rule, probably "not held". Scanning must also skip the .lock entries and dot-named folders still being made. Since QLockFile cannot be copied, LockFd and TClaim::Fd become std::unique_ptr<QLockFile>, with a forward declaration so the header does not pull in Qt. IsOpen() becomes a null check.

The folder choice moves into platform code. UserStateFolders() gives $XDG_STATE_HOME and ~/.local/state on POSIX and %LOCALAPPDATA% on Windows. UserTemporaryFolder("ZorEdit-recovery") gives the per-user temporary folder. RecoveryFolders() becomes ZorEdit/recovery in each state folder, then the temporary folder last, with no empty or repeated entries. The implementation drops dirent, fcntl, flock and mkdir. It makes missing folders owner-only through QDir and lists entries through QDir, hidden and system entries included, so nothing of ours is missed. Paths go through QFile::encodeName and decodeName so names stay byte for byte. The caller that builds the stores should keep one store per root rather than calling SetRoot in a loop.

TWriter becomes a std::function instead of a function pointer. That lets tests pass lambdas with captures, for example to fail only the nth write. This needs <functional> and std::move in SetWriter.

Tests should pin down several things. A folder held by a live editor is never offered, however old its lock file is. A folder whose holder died is offered and can be claimed. Close() removes the folder and its .lock. A stray .lock, or a folder missing its .lock, is handled without a crash. RecoveryFolders() puts the temporary folder last and never repeats an entry. A capturing writer that fails makes Write() fail.